Several sources, including the `DitLayout::VideoOnlyControls` table, do not match what the project's formatter now produces. Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated work and makes any format check fail. Bring these files in line with the current formatting rules, with no change in behaviour.

`DitLayout::VideoOnlyControls` returns a static vector of control ids. The ids are packed four per row in hand-aligned columns. The formatter now allows longer lines and packs the same initializer five per row with different alignment. The other touched files have the same drift in the other direction: calls and string literals that pass the line limit, such as the `smartIndicator_.Refresh` call, the usage message and the `MakeList`/`connect` calls in `CDitMode`, now need wrapping. I will run the formatter over these files instead of reflowing by hand. That way the output matches exactly what the check expects, and nobody has to guess the alignment.

The main risk is an accidental edit to content. The id list must keep the same 23 entries in the same order, from `kIdNext` through `kIdThumbPrevious`. The split usage string must still join into the same text. A test or review should confirm that `VideoOnlyControls` returns an identical sequence and that the help text is unchanged. The formatter check passing cleanly on these files is the real goal.